The tool's diagnostic lines (refusals of a target address, notes on which local address is used, the waits for a subnet, argument problems) are written into fixed-size buffers with plain formatted printing. When a line is too long for its buffer, it is silently cut off, even in the middle of a word, and loses its closing newline, so whatever is printed next runs onto it. Each of these lines should always come out as one whole line ending in a newline. Callers that care whether the full text fit should be able to tell.

Today describe_target_refusal and describe_address_choice build their messages with std::snprintf into the caller's out buffer of size capacity. Several of them mix in strings whose length I do not control: the printable copy of an interface name, the formatted target and subnet, and, in the firewall notices elsewhere, a full program path. snprintf stops at capacity minus one and adds a terminator. When the text overflows, the trailing "\n" is the first thing lost, so the reader gets half a sentence that the next report line runs into. Nothing in these functions checks the return value, so the cut goes unnoticed.

The firewall notice code already has the right idea, but written out by hand. It keeps the int result, compares it against capacity, and falls back to a shorter message when the long one does not fit. That check works, but repeating it at every call site in every describe_ function is noisy and easy to forget. The simple route of making the buffers bigger would not help either, because the inputs have no fixed upper length. So I want one formatting helper, write_line, in report.h. It takes the same out, capacity, format and arguments as snprintf. When the text does not fit, it still ends the buffer with a newline and a terminator, and it returns a bool that is true only when the whole line fit. Call sites that do not care can ignore the result. The firewall code can set a flag from it and keep its fallback with a much simpler test.

In this file the change is mechanical. Every std::snprintf(out, capacity, ...) becomes write_line(out, capacity, ...) with the same format strings and arguments. The branching on ADDRESS_CLASS_MULTICAST versus reserved, the network-versus-broadcast choice on host_part, and the route_source wording all stay as they are. I also need to confirm that this file includes report.h, and to check whether <cstdio> is still needed here once no snprintf call is left.

The helper has edge cases of its own. With a capacity of zero it must write nothing at all. With a capacity of one, only the terminator fits. With a capacity of two, the result should be just "\n". When the text is cut, the newline has to replace the last character that fit rather than go past the end. An exact fit, where the text plus terminator equals capacity, must count as whole. The format string should only be treated as a line if it already ends in a newline, and all of the ones here do. I also want to mark write_line with a printf-style format attribute where the compiler supports one, so that argument mismatches are still warned about as they were with snprintf. An encoding error from vsnprintf (a negative result) should count as not whole and leave a valid empty or newline-terminated buffer.

Tests should pin down the helper directly. A short message should come out unchanged and return true. A message one character too long should return false and end in "\n" followed by a terminator inside capacity. An exact fit should return true. Capacities of zero and one must not write past the buffer.

For this file, I would call describe_target_refusal with a small capacity and a long interface name on an address matching the target, and check that the output still ends in a newline. The firewall test should check that an overlong program path now selects the short fallback message.